The file-access audit has no entries for the component's p2p spool folder under the machine root. When the component opens that folder, or creates, reads and moves transfer files beneath it into the shared folder, the audit reports those accesses as unexpected. These accesses are intended and should be accepted.

The kOpenedFiles table lists each place the program may open, with a root name, a path pattern and a Way, either kRoot or kBeneath. Under "machine" it covers automation.log and the WirelessVendelo shared folder. It has nothing for p2p-spool. The component opens that folder through the path it is given, which is a root-style open. It then works through the folder's handle: it opens the folder itself and then each transfer file. The names are "transfer-N", optionally prefixed ".wlumora-" and optionally followed by ".part.N.N" for pieces in progress. I model these on the existing data entries, which give the bare folder both a kRoot and a kBeneath entry and then a regex for the temporary files. The ".wlumora-" prefix is unclear to me, so I match it only as an optional literal.

The kBeneath entry for the folder on its own depends on placeOf. At present it keeps an empty final component when the folder is named through its own handle. It has to strip that part so that the name reduces to "p2p-spool". A test should feed the audit a root open, a "." open beneath the folder, a plain transfer name, a prefixed name and a part name, and expect all of them to be accepted. It should also check that a name such as "transfer-x" is still flagged.